When OpenGL playback is on, the video picture is drawn by an OpenGL widget inside the canvas, and that pulls the whole top-level player window into OpenGL. If the window is already shown when the first picture arrives, the X server destroys it and makes it again with a new id. Avoiding that depends on a hidden marker widget being in place before the first show. I want the video drawn by its own native OpenGL child window over the video area, so the main window stays an ordinary raster window. The clock must still start only once the first picture is really on screen.

Today the renderer builds a `VideoWidget`, a `QOpenGLWidget` named "videoOverlay", as a child of the canvas view. `Link` is shared between the renderer thread and the GUI thread: the renderer hands finished `Frame`s over through `ready` and `spare`, and `present()` posts a call that runs `update()` on the widget. `prepareWindow` works around one effect of this. A shown window that gains its first OpenGL child is destroyed and made again on the X server, so a hidden `QOpenGLWidget` called "glReady" is put into the top-level window ahead of time. The workaround only helps if it runs before the first show, and it still turns the whole top-level into an OpenGL window only because a picture might be drawn in it.

The code suggests two ways forward: keep the widget and make the marker more reliable, or draw into a window that OpenGL never touches. I'm taking the second. The pictures go to a native child window that has its own context, and the top-level stays raster. `prepareWindow` then only needs to call `winId()` on the top-level before it is shown, so the child has a native parent to go into, and there is no marker to look for. The marker route would probably keep the recreation risk for any window that skips `prepareWindow`, and it keeps OpenGL in the main window for nothing.

The widget code leaves this file. `Frame` and `Link` move to a shared header so the new window class can use them, and `Link::widget` becomes `Link::window`. The painting logic carries over unchanged: take the newest ready frame, give the old one back as spare if the slot is empty, clear to black when there is nothing to show or the painter isn't initialized, and mark the link lost when painting fails or the context or window goes. The window class can no longer reach this file's `g_glState`. So `giveUpOpenGL()` is how it records that its own context cannot draw pictures, which stops later probes from claiming OpenGL works.

The GUI-side calls change to match. `init` creates the window through a factory and applies the geometry. When the view is already gone at that point, the link is still marked lost, with a message that now names the video window. `release` deletes the window's container, and checks `link->window` first because the window may already have gone. `setDestRect` still calls `applyGeometry`, where an empty output rectangle hides the window. `present` now calls `drawNewest()` instead of `update()`, and `updatePending` still limits this to one queued draw at a time. Messages and comments that say "widget" should say "video window".

Some code outside this file needs changes too. The shell's first-paint watch assumes a paint of the canvas or a child means the picture is visible. With a native window on top, a canvas paint underneath proves nothing. The watch should skip plain paints while the GL container is visible and accept the window's own "picture shown" event instead. When it arms, it should also call `drawNewest()` on each area's window so that event actually fires.

The tests have to change. The overlay lookup finds a plain `QWidget` container, and the video window is looked up separately and read with `grabFramebuffer()`. A grab of the view no longer includes the picture, because the X server draws it and Qt doesn't, so the composite check should read the screen's root window at the view's global position. The lost-context test should destroy the native window and expect the next `present()` to fail. The tests should also pin down that the container follows the output rectangle and is gone after the renderer is deleted.